When the maintenance run rebuilds a damaged base and is stopped before the user is told, for example by a crash or because the program is closed, the report of that rebuild is lost. The user never learns that data was lost or where to find it again. The report should survive such a stop and be told at the next run. The note should also name Tavelin's backup folder as the place to look for copies of the main base. Callers need a way to know whether damage was found.

Today MaintenanceRun keeps everything it has to say in m_notes, in memory only. When repair() rebuilds a base, describeRepair's text goes straight into that list, and notes() returns it. If the run stops between the rebuild and the moment the notes are shown, the sentence is gone. By then the damaged base has already been replaced, so nothing on disk shows that a loss happened. My plan is to write each report to a hidden file next to the base, through the callback that repairDatabase takes once the rebuilt base is ready. If writing it fails, I throw, so that no base is replaced without a trace. settleLeftovers() reads back any such files left by an earlier run, once only, and counts those bases as rebuilt. The reports are kept in a QMap by base index, so a new report for a base replaces the stale one and they come out in base order ahead of the other notes. A new told() deletes the files and clears the reports and the notes, and only after it has been called may the reports be forgotten.

I also track m_rebuilt, for two uses. damageFound() lets the caller frame the notes as a loss. compact() uses it too: after a rebuild of the main base, an existing older kAncienRepare copy is worth more than the rebuilt base, so it is kept and the uncompacted base is dropped. setBackupFolder passes the backup folder on to describeRepair. Tests should cover three things. A report file written before a simulated stop is told at the next run and flagged as damage. told() removes it. A failed report write leaves the base untouched.